When a nested loop, such as a library dialog or a nested screen, ends on a key or a click, the screen underneath sees that same key or click again as a fresh press on its next poll. For example, the Esc that closes a dialog can also close or trigger something in the screen below. Inputs that were pressed or released inside the nested loop should leave no edges for the loop below. Whatever is still held should read as held, and pointer motion from inside should not carry over. This stops one keystroke from acting twice.

Today xoPollInput moves each key's down state into previous and reads the raw state into down. A press is then the difference between the two. The nested loop polls the same input state, so after it returns, the outer loop still reads the edges left by the nested loop's last poll. If the user is still holding Esc, it reads as newly down. If the user pressed and released a key inside, it can read as a release. Mickeys that built up inside also show up as movement below. The fix I want is one settle step, xoSettleInput. It takes the current raw state as both down and previous for keys and buttons, zeroes xoMickeyX and the other mickeys, and drains the went-down latches that the input thread fills. That last part matters because those latches would otherwise turn into a press on the next poll.

I prefer this over having each caller clear or swallow keys. screenRun already has a single exit point after screenPop, and the library-dialog helpers in the gui code already have matching begin and end points. I call the settle from both places. A plain clear_keybuf only empties the character buffer, not the edge state, so it is not enough by itself.

The test drives the raw state through four cases. In the first, a key goes from up to down and is still held. In the second, a key and a button go from down to up. In the third, a button goes down. In the fourth, everything stays down. After the settle there should be no press or release, the held state should match raw, and the mickeys should be zero. A further poll with nothing changed must still show no press. A screen-loop test pins down the same behaviour for nested screens.